Adding a batch of accounts today is all or none: if the account file already holds any one of the names, nothing is appended. Callers such as a sign-up or import flow need a way to add the accounts whose names are free and leave out the taken ones. The system log should also record where each added account came from.

Today BatchMode offers only Append and CheckOnly. The scan collects the names the file already holds into alreadyTaken, and any match turns the outcome into Duplicate, so Append writes nothing at all. I want a third mode, AppendFree, that still reports the taken indexes but appends the others. Its outcome is Created when at least one account was appended, and Duplicate only when every name was taken. Reusing the same result shape keeps callers simple. Adding a per-call filter outside the update would not work, because the scan and the copy run under the file's locks. The skipping has to happen there, from the records of the free names only.

NewAccount also gains a via field so the audit line can say something like "sign-up from …". The audit code has to log only the accounts that were actually added, not every account passed in. Tests should pin down a mixed batch (free names appended, taken ones listed), an all-taken batch giving Duplicate and an unchanged file, and Append still refusing the whole batch.